When a copy of the program is killed and leaves its lock behind, a new copy sometimes refuses to start and reports the folder as in use, though nobody runs in it. This happens when the lock's process number now belongs to another user's process of a different program that started before the lock was written, for example a lock copied along with its folder or a service after a restart. It also happens when the killed copy is still listed because its parent has not collected it. In both cases the new copy should see that the maker has ended and start.

To judge whether a lock's maker still runs, the code tries several things once nobody holds the lock. It sends signal 0 to the recorded number and takes ESRCH as ended. It then compares the process's start, read from /proc/<pid>/stat and the btime line of /proc/stat, with the lock file's mtime plus ClockSlackSeconds, and a later start means ended. Only after that does it look at the /proc/<pid>/exe link, and that link can only be read for this user's own processes. So an older process belonging to another user never fails any check, whatever program it runs, and the copy is told the folder is in use.

A killed copy that its parent has not yet collected fails in the same way. The process stays listed as a zombie, kill(pid, 0) succeeds, it started before the lock was written, and its exe link is gone or unreadable. The lock looks held until the parent collects it, and with a parent that never does, that is forever.

The public stat line already has what I need. It holds the program name in brackets and, after the closing bracket and a space, the state letter. I'll replace processStart with a processStatus that returns everything readable in one pass: whether the line could be parsed, the name, the state, and, separately, whether the start could be read and its value. State 'Z' or 'X' means the maker has ended. A name that differs from the file name of application, encoded with QFile::encodeName and cut to the 15 bytes the system keeps, means another program has the number. The start comparison stays as it is, now guarded by its own flag. I'd rather do this than read /proc/<pid>/cmdline. A zombie's cmdline is empty, and stat is the file the code already reads, readable by any user. The exe check further on stays in place for the cases that it covers.

Parsing needs care. The name may contain spaces and brackets, so I take the first '(' and the last ')'. If either is missing, or the close comes before the open, nothing is judged. The fields are counted after the closing bracket as before, so the start stays at index 22 − 3. I'll only open /proc/stat once the ticks have been read and sysconf gives a positive rate, instead of opening it up front. A missing or unreadable btime then leaves only the start unknown, while the name and state are still used. The std::optional include is no longer needed. The name cut relies on application's file name matching the name the system records for our own executable, which holds as long as the program is launched under its own name. I should probably check how application is set to be sure of that.

On the test side, the existing table of holders gets two cases for a folder of the user's own, and both expect the copy to start. In the first, an unrelated program (sleep) is started before a lock naming its number and this host is written. In the second, a real copy is run as the child of a shell that execs into sleep and so never collects it. Once the copy holds the lock it is killed with SIGKILL, and the test waits until its stat shows 'Z'. The test file then needs csignal.

That pins down both paths: the one based on name, for a process that started earlier, and the one based on state, for an uncollected copy. The earlier cases, such as a later process, another computer, or a running copy, must keep their outcomes.